Several places in the GTK shell hop from a worker thread to the main loop by hand-building a GLib idle source, boxing the captured state on the heap and writing a matching destroy callback. The tray's activation handler is one of them. Any code that posts work to the main loop should express it as a plain closure, with no casts or manual deletes.

When a StatusNotifierItem Activate call arrives, on_message probably runs on the GDBus worker thread. It sends the reply, drops the message and queues a call to on_activate for the main loop. To carry the std::shared_ptr<Shared> across, it allocates a copy with new, passes it as gpointer to g_idle_add_full at G_PRIORITY_DEFAULT, and frees it in a separate destroy lambda. Every worker-to-main hop in the shell repeats this boilerplate with its own box type. It is easy to get wrong, and the sites already disagree: some use g_idle_add_full and others g_idle_source_new.

I will put one helper in shell/gtk/main_loop.h that takes a callable and owns it until it has run, then use it at each site. Here the closure captures shared by value, so Shared stays alive until the callback runs, and the alive check still happens on the main thread. The helper needs one fixed priority. The current sites mix G_PRIORITY_DEFAULT with the idle-source default, so I need to check whether any of them depends on ordering. A test should confirm that an Activate call runs on_activate exactly once, on the main thread, and does not run it once alive is cleared.